The concurrent Squish test with several writers and a reader counts the reads and then asserts that the count is above zero. That assertion depends on timing, so the test can fail at random. The test should be deterministic and still prove that the reader ran while the writers were active. The reader should also check the letter's text, not only its header, so the test catches torn or unreadable bodies during concurrent writes.

Right now the Squish test's read lambda walks the base from SeekFirst(1). For each header whose HeaderStatus is 0 it checks that GetFrom is "W" and increments a local `reads`. At the end the test expects `reads` to be greater than zero. Whether the reader ever sees a letter depends on scheduling, so that expectation is a race rather than a property of the base. The helper it calls is changing to hold the forked writers on a pipe until read has run once, and then to keep calling read until they finish. That makes the reader's presence structural, so I drop `reads` and its assertion. The Fido test gets the same treatment.

To make each read count for more, the Squish reader calls StartText and checks that the first character of ReadLine(65535) is "w". Every writer's text starts that way. While I am touching the writer, I build its text with Format("w%d-%d", w, i), which needs the StringHelpers include. The tests still need to pin down the 3×18 stored count and that Letters matches the logged texts exactly.